Opening a report template and saving it without changes should give back the same file, byte for byte. Today it does not always. Fields that limit their length cut a longer stored text as soon as the program fills them. Expression, name and description edits also cut anything past what a line edit can hold. Pressing OK in a settings dialog then writes the shortened value back. The limit should stop only what the operator types. A stored text should come back whole while the operator has not touched it. For an editable combo box, the limit has to work while the combo has the focus.

At present RefuseUnencodableInput installs a TCp1250Validator and, for a positive maxLength, calls setMaxLength(maxLength) on the edit or on the combo's line edit. Qt enforces that maximum on setText too, so a value the program loads is cut to the limit without any sign. The dialogs then read it back with text() and store the shortened string. RefuseTextPastLimit already does what I want here. It raises the edit's maximum to 32767 and lets a TLimitValidator refuse only operator growth past the limit. The header comment promises that a longer text the program sets is kept whole and can only be shortened.

So I route the positive-length case of the QLineEdit overload through RefuseTextPastLimit, with an empty refusal callback so the operator gets only the beep. I need to check that TLimitValidator copes with an empty std::function, and that it still refuses characters that code page 1250 cannot hold, as the header promises. The combo overload gets a TLimitValidator on its line edit, and the line edit's maximum goes to the same 32767. Without a positive limit, both overloads keep the plain TCp1250Validator. There is a catch for combos. The validator counts input as typed only when the window's focusWidget() is the edit. In a combo box the focus widget is the combo itself, so that check would never pass. I widen it to also accept a QComboBox whose lineEdit() is the edit. I also name the 32767 constant in the header, so the header and the code use one value.

The second problem is the line edit's own ceiling. A stored expression longer than 32767 characters cannot be shown whole by any setting. I keep the stored string and the text the edit actually shows as dynamic properties on the edit, when the program fills it. When the dialog reads back, the edit's current text is compared with the remembered shown text. If they match, the operator has not changed anything and the full stored string is returned. Otherwise the edit's text wins. If an edit is restored by hand to exactly the shown text, the full stored string comes back, which seems right. Every place that loads and saves these values must switch to the new pair. That covers the group expression in TSestDlg, the expression builder, and the name, description, expression and initial value fields in TFunkceDlg.

A test should open a template, save it without changes and compare the bytes with the file read. It should also cover pressing OK in the report settings dialog without a change. Cases worth pinning down are a program-set text longer than the field's limit, which has to survive a round trip, and typing into a focused editable combo box at its limit, which has to be refused.